The tree view has no way to rename a node in place. Users expect F2, or a slow second click on the selected node's label, to open an editor over the label. Enter should commit, Escape should cancel, and leaving the editor should also commit. Applications need OnEditing to refuse an edit and OnEdited to see or change the committed text, and ReadOnly should turn editing off. Deleting a node while it is being edited, or while an edit is pending, must not leave the view pointing at a dead node. Dragging should keep working.

Today the tree view handles selection, expand buttons, keyboard navigation and incremental search, but it cannot edit a label. `MousePress` focuses the view, hit-tests the press, selects the node and, when the drag mode is automatic, starts a drag. `HandleKey` has no F2 case. The view also carries its own drag state: it registers with `TDragManager` in the constructor, unregisters in the destructor, reads `Drag.DragMode` and offers `BeginDrag`. The list view does the same. Drag mode and drag kind now live on the base control, so this per-view copy is redundant, and I am removing it in the same pass. `MousePress` will read `DragMode()` instead. I still need to confirm that the base class (or the drag manager) covers registration and streams `DragMode` and the drag events. Otherwise dropping `AddDrag` from the class registry would lose them.

The edit machinery itself belongs in a separate source file. In this file I only wire the triggers and lifetime handling. F2 is straightforward: `StartEdit(node)`. The slow second click is harder. It has to fire only when the view was already focused before the press, the pressed node is already the selected one, and the hit is on the label. A click that merely focuses the tree, or selects a different node, must not start editing. I record `focusedBefore` before calling `SetFocus`, and I compute `secondClick` before `SetSelected` changes `m_selected`.

The edit must not start at once. Otherwise the first press of a double click would open an editor, so I arm a timer instead. Every press first disarms any pending click-edit, and `WM_TIMER` with the click-edit id runs the deferred start. A double click therefore cancels the timer armed by the preceding single press, and it never re-arms because of the `!doubleClick` guard. Other timer ids still fall through to `TCustomControl::DefaultHandler`. I prefer this over comparing click timestamps inside `MousePress`, because the decision has to be made after the double-click window has passed, and only a timer gives a later moment to act.

Node deletion is the main hazard. The pending click-edit node, a node in the middle of being committed, and the node under edit can each be the deleted node or one of its descendants. `NodeDeleting` already walks that subtree for `OnDeletion` and the selection. I add the same "is it this node or below it" test for the three edit pointers. The pending and committing pointers are cleared, and an active edit is cancelled via `FinishEdit(true)`. That way a commit callback that deletes its own node does not crash.

The destructor also needs care. Teardown deletes every node, so each delete would reach `NodeDeleting` and try to finish an edit on a half-destroyed view. Nulling `m_editNode` and `m_clickEditNode` before `m_items` goes quiets that path, in line with the existing comment about nodes asking the view about itself.

A test should pin down several behaviours:
- F2 starts an edit, which ReadOnly or a refusing OnEditing prevents.
- A second single click on the selected, focused node's label starts an edit only after the timer fires.
- A double click, a click that focuses the tree, and a click on another node never do.
- Deleting the edited node or its ancestor ends the edit and leaves `IsEditing()` false.
- Destroying the view mid-edit is clean.
- `dmAutomatic` still begins a drag on a press on an item in both views.